The Access import reports failure through a success flag and an error string carried inside the report itself. Callers such as the import command have to remember to check that flag after they may already have printed tables. A failed import should come back as an error the caller cannot miss, with no report contents to misread.

Right now importCommand prints every imported table and every problem line. Only after that does it look at report.ok. On failure it flushes out, writes report.error and "nothing written" to err, and returns 1. The importer clears the table list on failure, but it is awkward that the table loop runs before the failure check at all. I am moving importAccessFile and convertInPlace to return Result<…> and dropping the ok and error fields from ImportReport and InPlaceConversion. That makes failure something a caller cannot overlook.

In importCommand the failure check now comes first. If the import fails, I write report.error() and "nothing written" to err and return 1 before anything reaches out. The flush is then unnecessary. The success path reads tables and problems through report-> and otherwise goes on as before, writing the "wrote" line and running checkBank.

The other callers of convertInPlace, and of the removed fields, still need a look. The existing tests should pin down that a failed import yields a non-empty error() and leaves no file behind.